We want to shorten the time spent checking a cleaned picture that the app writes itself, by having exiftool read the written copy only up to where its picture data begins. That must not let anything identifying slip through. A piece hidden inside the picture data, or after its end, has to be found and named by the residue check, and the copy has to be refused for it. We need a test that holds the check to this, so a faster read cannot quietly become a weaker one.

For natively written pictures the cleaner is moving toward a cheaper read of the written copy, one that stops where the picture data starts. From then on the tag map handed to `checkResidue` holds only what sits before that point. Anything embedded in the data or trailing after its end never reaches the tags. Only the container walk that `checkResidue` does on the file can see it. This is safe only if the walk, and not the tags, is what flags those pieces. An existing test, `piecesOnlyTheWalkSeesGoAndAreListed`, already has a data table of exactly such cases: file name, bytes, and the container piece expected to be listed. I would rather reuse that table than write a second one, so the two stay in step when a case is added.

The new test writes each case's bytes to a temporary file and reads it with the header-only exiftool read, `readHeaderTags`, asserting that the read succeeds. It gets the format through `FileItem::fromUrl` and asserts that it is recognised, since an unrecognised file would not test the walk at all. It then runs `checkResidue` on the path with those tags and no attribute names. It should pin down two things: the report is not clean, and the expected piece appears among `identifyingPieces` under its container type. Listing the pieces actually found in the failure message makes a miss easy to diagnose.